When a line is typed while a progress line stands on standard error, the terminal's echo of Enter has already ended that line, but later output still treats it as the live progress line. Callers also cannot tell whether progress was actually shown, and cannot clear it without also ending a prompt's line.

Today ASCIILineTyped only moves `last` from PROMPT to PLAIN. If a progress line was showing, `last` stays PROGRESS and `progress_width` keeps the old width. The next ASCIIShowProgress then pads against a line that has already scrolled away. Any clearing step probably acts on a line that is no longer the progress line. The echo ended that line just as it ends a prompt's line, so I reset to PLAIN unconditionally, zero `progress_width`, and leave the old text standing as it is.

ASCIIShowProgress silently does nothing when not watching, when a prompt waits, or when stderr is not a tty. I make it return 1 when it draws and 0 otherwise, so callers can track this. I also want a way to clear only the progress line: it calls clear_progress and sets PLAIN, but only when `last` is PROGRESS. The header comments need to match. Tests should check that the next line has no padding after a typed line, the return values, and that clearing does nothing without progress.